After every edit or cursor move, RichEdit's Finish works out the document's end twice: once to size the scroll bar and again to repaint below a document that got shorter. That lookup walks the whole layout, so large documents pay for it twice on each keystroke. It should be done once per Finish.

Today Finish calls SetScrollTotal, which asks text.GetHeight(GetPageRect()) for the end position and sets the scroll bar total with kScrollTail added. A little later RefreshChangedBand, when it repaints the touched band, asks text.GetHeight(GetPageRect()) again to find where a shrunken document's old end has to be cleared. Nothing in between changes the text or the page rect: PlaceCaret, the ScrollInto calls and StoreScrollPos only move the view. So the second walk gives the same PagePos as the first and can be dropped.

Finish will compute the end once and hand it to both. I am adding a SetScrollTotal(PagePos) overload. The parameterless SetScrollTotal stays as a thin wrapper, because it probably has other callers, such as layout or zoom changes, that have no end at hand. Those callers still need a check. RefreshChangedBand takes the PagePos as a parameter. It keeps its sy-relative arithmetic, and the tablesel branch still does a full Refresh. A test should edit a document so it gets shorter and check two things: the scroll total still equals GetPosY of the new end plus kScrollTail, and the area below the new end is still refreshed.